The navigation bar's back button takes its name from the previous screen's back item however long that name is. A name such as "iMessage Balloons and Bubbles" overruns its half of the bar and crowds the title. When the name does not fit, the button should read "Back", still stay within the left half of the bar, and still pop to the previous controller when tapped.

Today the back button shows the title of the previous controller's back item, or that controller's title, and the existing test checks that a short name like "Settings" is kept. Long names are probably used exactly as given. That is what real navigation bars avoid by falling back to a generic "Back" label. My plan is to measure the would-be title against the room left of the centred title, which is roughly half of a 320-point bar. If the name does not fit there, I use "Back" instead. I am not truncating with an ellipsis, because the expected behaviour is the generic label.

Edge cases: a name that fits must keep its text, and the fallback must only change the label, not the button's target or action. The test sets an over-long back item on the root, then checks three things. The button reads "Back". Its frame ends at or before x = 160. A tap on its centre, followed by 0.35 s of animation, leaves the root on top.